This file closes an anonymous namespace and then at once opens a new one, which is useless noise. The comment on the branch where `lookatbackup` cannot read a backup ("nothing is risked") is also too terse to say why it answers true. Tidy both without changing behaviour.

Right now `holdslines` sits in an anonymous namespace that ends straight after it, and a fresh anonymous namespace begins for `lookatbackup`. Both namespaces give internal linkage and nothing sits between them, so the split only adds noise. I am joining them into one rather than moving either function, because their order and visibility are already right. The same close-and-reopen pattern probably exists in other files of the project, and I'll look there as well.

In `lookatbackup`, when `files.readall(backup)` throws a `FileError`, the code stores the error in `unreadable` if one is given and returns true. The comment should say why: the backup exists but cannot be read, so it may still hold records. Answering true is the cautious choice because it never treats such a backup as empty. Neither edit changes behaviour, so the existing tests only need to build and pass. At most, one test could pin down that an unreadable backup gives true and fills `unreadable`.